Several test and data-generator sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped or aligned earlier than the formatter would choose. The detailed-data test that compares captures at the default height is one such file. Any formatter run or format check flags these files, and that noise gets mixed into unrelated changes. These sources should be brought in line with the formatter's current output. Nothing else changes: the commands, tolerances and expectations stay exactly as they are.

In the DetailedData test, a few statements no longer match what the formatter produces. The `RunCommand` call that builds `tessaline-data --detail 2` into the scratch directory is wrapped with its arguments aligned under the opening parenthesis. The formatter now puts the whole call inside a single break. The `tessaline-capture` command in the `capture` lambda runs past the limit, and so does the `MeasureDistance(ReadPng(...), ReadPng(...))` line. The `tolerances` table also has one space too many after the entries in its left column. The same kind of drift appears in the other test and art sources. There, long `EncodeTga` and `EXPECT_EQ` calls need wrapping, `PlaceText` and `DrawStreak` calls can fit more per line, and trailing comments on struct fields are aligned with a different spacing. The cause is probably that these files were edited without the formatter being run. The width the formatter wants appears to be about 100 columns.

I want the formatter's own output here, not hand-wrapped lines. A hand-picked wrap would be flagged again on the next run. That means accepting some layouts that look a little odd. One example is the `image` and `->pixels[...]` split in the `Channel` helper elsewhere. I also keep the block comment in the skybox writer reflowed to the same width, so the files stay consistent.

This is meant as a purely mechanical change, so the main risk is changing a string or a number by accident. In the capture command, the concatenation still has to produce `--at` followed by the times, then ` --png ` with its leading space, then the directory. The `SDL_AUDIODRIVER=dummy` prefix has to stay in front. The timeout of 300 for the data build and every entry in the tolerance table must stay the same: the time, the scene name, the mean limit and the share limit. The `EXPECT_LE` checks and the printf must not change either. I also need to check that the formatter is idempotent on these files, so a second run changes nothing.

No test changes its expectations. To verify, I rebuild and run the suite, including the DetailedData comparison and the skybox and level-picture tests. They should pass with the same tolerances as before. A format check over the touched files should then report no differences.